The test certificate helper cannot produce certificates that carry a subject alternative name. Because of this, tests cannot get a leaf certificate for something like 127.0.0.1 or localhost past hostname verification. Test authors need a way to ask for SAN entries per certificate, with no SAN when they don't ask.

Right now makeIdentity builds the X509 and adds a fixed set of extensions chained through the `ok` flag. Non-CA certs get key usage "critical,digitalSignature,keyEncipherment", and CRL distribution points are added when spec.crlUrls is non-empty. Then it signs with SHA-256 and returns an empty identity on any failure. Nothing sets subjectAltName. Modern verifiers check names against SAN rather than CN, so a server cert from this helper probably fails hostname checks.

I'll give CertSpec a plain string field in OpenSSL's config syntax, e.g. "IP:127.0.0.1,DNS:localhost", and pass it straight to addExtension with NID_subject_alt_name. That follows the crlUrls pattern, where an empty value means the extension is left off. A raw string keeps the helper small and lets tests use whatever SAN types OpenSSL accepts. A structured list would need its own formatting like crlExtension, which isn't worth it yet. A malformed string should make addExtension fail, so makeIdentity returns empty instead of a half-built cert. Tests should check that the SAN appears only when set, that it holds the requested IP and DNS entries, and that a connection to 127.0.0.1 passes hostname verification.